The connections list always shows the same six columns: File, Local Port, Remote Host, Remote Port, Status and File Path. Users also want to see the PID, the User, the Local Address and the Protocol of each connection, and they want to hide columns they do not need. A right click on the list's header should open a menu of every column with a check mark to turn each one on or off. The last shown column must stay. Sorting, filtering, copying and saving should use only the shown columns, in the order shown. A new window still opens with the usual six.

Today the list view allows at most six columns: the text and five sub-items. `SubItemCount` is defined as `ListRow::ColumnCount - 1`. `addColumn` sets the header width at the column's own position, and every added column is always in the header. `headerClicked` treats the header section as the column number, and the filter searches every column. `RowIdentity::ofRow` builds its texts from `item.text()` and `subItem(number)` over the whole identity array.

The new columns (PID, User, Local Address, Protocol) need `ListRow::ColumnCount` to grow beyond six. That would also grow `SubItemCount`, and `ListItem::texts()`, `subItem` and their callers would quietly change meaning. So I fix `SubItemCount` at 5. `ListItem::texts()` returns only the first 1 + 5 texts. Columns past that are read through the list itself, which gets a `rowTexts(index)` bounded by `columnCount()`. `RowIdentity::ofRow` switches to `rowTexts` and copies as many texts as both sides hold. A static_assert ties `RowIdentity::TextCount` to `ListRow::ColumnCount` so the two cannot drift apart.

Hiding sections in the header alone would leave the filter, copy, save and sort paths each working out on their own what is visible. Instead, the row ordering (`m_order`) records which columns are shown and maps a column to its place among the shown ones (`shownPlace`). `shownColumns`, `shownTexts` and `shownHeaders` then give everyone else one consistent, ordered answer. With that mapping, a header section is no longer a column index. I rename the `headerClicked` parameter to `section` so that it is mapped explicitly. `addColumn` gains a `shown` flag and only sets a width when the column is visible. The right-click menu is built lazily in `columnMenu()` and opened by `showColumnMenu` from the header's custom context menu request.

Several edge cases need care. When the shown set changes, the header loses its section sizes. So before toggling I save each shown column's current section size into `m_widths`, a per-column list. Afterwards I reapply the widths, so a column returns at the width the user left it. Hiding the only shown column is refused, and so are out-of-range indices and no-op toggles. If the sort column gets hidden, the sort falls back to -1, the order of adding. Otherwise I re-sort by the same column so the order stays intact. A hidden column does not sort, and the filter skips it. `shownTexts` indexes `row.texts` only through shown columns, which stay below `columnCount()`.

A data-driven test should check several things. The menu lists all ten headers in column order, with only the first six checked. Triggering entries toggles them, including toggling one on and off again. `shownHeaders` then matches the expected ordered set. Copying a row puts its shown texts, tab-joined in shown order, on the clipboard. A filter matching only a hidden column's text ("alice" under the default six) finds nothing, and one matching a shown extra column finds exactly the right row. Saving should follow the same shown columns.